A control definition whose props nest very deeply (tens of thousands of levels) is read into a control with no limit on depth, and bringing a control in line with such a definition walks that whole tree too. Documents already cap how deep they nest. Definitions should be capped the same way, so a damaged or hostile definition file cannot drive either step arbitrarily deep.

As far as I can tell, building a control from a definition follows each nested `props` block into the one inside it, and `SyncWithDefinition` walks the definition's prop tree the same way. Neither step has a depth cap. Documents are already held to a nesting limit, probably `kMaxUiNesting`. I want definitions to use that same limit instead of a new one, so both kinds of file behave alike. Levels past the limit should be dropped rather than making the whole definition fail. Sync then only meets the bounded tree. I still need to check how the document path counts levels. The control itself and the outer `props` wrapper may each use up a level, so the exact prop depth can come out a little under the limit.

The test builds a definition with 100000 levels of `p { name:n props { … } }`. From `CreateControlFromDefinition` it follows the first prop, then each first child, and counts the depth. That count should be below the limit but within 10 of it, which tolerates the wrapper levels without allowing a much smaller cap. The test then registers the same text in a `ControlDefinitions`, creates a plain "Deep"/"box" control, and syncs it. The control should end up with exactly one top-level prop.